MySqlEscape scans every text byte by byte, though most texts have nothing to escape. It should get faster on such texts without ever missing a byte that needs escaping, wherever that byte stands and whatever bytes surround it, including bytes above 127.

Today AppendMySqlEscaped walks the text, appends runs of plain bytes whole and escapes the special ones one at a time. I want a quick check in front of that walk: look at the text eight bytes at a time, and if no word holds a byte below a space, a quote, a double quote or a backslash, append the whole text at once. Texts of up to eight bytes go in as one padded short load. Longer texts go in as whole words, followed by one last word that overlaps the ones before it. If the check answers true for a control character that needs no escaping, that costs nothing, because the byte-by-byte walk still copies such a byte as it is.

The risk lies in the word tricks, not in the escaping table. A special byte could be missed in the padded short load, in the overlapping tail, or next to bytes with the high bit set, where a carry in a below-a-value test can go wrong. So the test should try every size from 1 to 20. That covers short texts, exactly one word, a partial tail, and two words plus a tail. Each size gets a filler of 0xE9 bytes, which must come back unchanged. Then it should place NUL, newline, quote and backslash at every position. Each must give one extra byte, with a backslash at that position.